The music service records — MusicPlaylist, MusicPlaylistSong, MusicFavorite and MusicToggleFavoriteResult — name their C++ members in camelCase (songId, coverUrl, createTime, isFavorited). The request-body helpers do the same with their parameters (userId, coverUrl). The rest of our C++ uses snake_case, so these members stand out, and they blur the line between our own identifiers and the service's wire keys. The members and parameters should follow the project's snake_case convention. The JSON that is produced and accepted must stay byte-for-byte the same, because the service still expects its camelCase keys.

Right now each schema_of for the music records binds a JSON key to a member pointer, and the two have the same spelling. For example, "songId" maps to &MusicFavorite::songId and "createTime" maps to &MusicPlaylist::createTime. The body builders work the same way. add_playlist_body takes userId and writes body["userId"], and update_playlist_body takes coverUrl and writes body["coverUrl"] only when the optional is set. Because the C++ name and the wire key look alike, the code reads as if the member names had to match the service. They don't. The schema's string literal is the only thing the serializer uses as the key.

That is why a rename works cleanly here. Each records::field entry keeps its string literal and only changes its member pointer. So "songId" points at song_id, "coverUrl" at cover_url, "isPublic" at is_public, "songCount" at song_count, and so on. "songCoverUrl" points at song_cover_url, and "isFavorited" at is_favorited. One alternative would be to rename the keys too, or to put a naming policy into the records layer that converts snake_case to camelCase. I'm not doing that. Keys like "songCoverUrl" and "isFavorited" are fixed by the service, and an automatic converter would hide that mapping. Keeping the literals explicit leaves each wire key in plain view next to its member.

The struct definitions in the header have to change at the same time, or the member pointers won't compile. The two function declarations should get the new parameter names, user_id and cover_url, so that header and definition stay consistent. Parameter names don't affect linkage, so callers that pass these by position are unaffected. The playlist-category records (DictDataDto, PlaylistVo, ArtistVo, RankVo) are getting the same treatment in their own file. I'll keep this file to the four music records and the two body helpers. add_songs_to_playlist_body still takes playlistId and songIds. That is a separate cleanup, and I'm leaving its declaration alone here.

Edge cases are mostly about keeping behaviour exactly as it is. The kinds stay untouched: required_id_text for id and for the song and favourite song_id, optional_text for the optional strings, i64 for song_count, boolean for is_favorited, and text for is_public, create_time and the toggle result's song_id. update_playlist_body must still emit "coverUrl" whenever the optional holds a value, even an empty string, because the header comment promises that. Its insertion order doesn't change. It also must still omit "coverUrl" when the optional is empty. add_playlist_body must still leave out "userId" when no id is given. The default initialisers song_count = 0 and is_favorited = false carry over.

Beyond the header, every place that reads or writes these members by name needs updating. That probably includes service code that fills a MusicToggleFavoriteResult, UI or view code that reads cover_url or song_name, and existing tests that build these structs with designated initialisers or check fields. I'll rely on the compiler to find them, then grep for the old camelCase spellings to catch anything in macros or generated code.

Tests should pin down the wire format, not the C++ names. A round trip through to_json and the matching parse for each of the four records should produce keys named exactly "songId", "songCoverUrl", "isFavorited", "createTime" and so on, in schema order. Parsing should fill the renamed members. add_playlist_body should produce {"name":…} alone when no user id is given and include "userId" when one is. update_playlist_body should include "coverUrl" for an empty string and omit it for nullopt.